The main view cannot yet load or save preset files from its presets popup, and leaving the program does not offer to save the current settings first. If that save fails, the program should stay open rather than lose the work. A network connection attempt should not freeze the window while it runs. The tab strip and progress bar should use the application's own styled look. The interface language should follow the stored choice, or the locale on a first start. A preset name loaded from a file must display without showing half of a double-byte character.

Today the view is a plain CDialog that owns a stock CProgressCtrl and CTabCtrl. Its preset-name, output-strip, preset-write and speaker-type members are ordinary functions. Nothing outside the view can drive them through an abstraction. The input-source handler takes the chosen index as its wParam. The header says every member runs on the user-interface thread, and the view holds no thread of its own. So a network connect probably runs inline and blocks the window until it succeeds or times out.

The file load and save logic belongs in its own command object rather than growing the view further. After a preset file is loaded or written, that object has to reach back into the view. It needs to show the loaded name or the name from the image, show the name button, refresh the output strips, reload the mix, write one preset image or all of them, restore speaker types, check the speaker-type selection and reset the channel set. I will make the view implement a host interface (CPresetFileHost) and mark those members override. Then the command object depends only on that interface, not on the whole view, and it can be exercised against a fake host. The view owns the commands and the progress window through unique_ptr members. The progress window is still published as g_pProgressDlg. SaveBeforeExit gives the exit prompt's YES a return value, and 0 means the save failed and the program stays open. ResetChannelSet has nothing to reset yet, because the shared channel set arrives with the pages that select channels. CheckSpeakerTypeSelection simply forwards to the output page.

For the connect, I will start the attempt on a std::thread with a CStopSignal. The thread posts its outcome back as WM_NET_CONNECT_RESULT, carrying the connected flag and whether to stop pinging afterwards. The actual state changes then happen on the UI thread, which keeps the header's threading rule true. JoinNetConnect has to run before shutdown and before a second attempt starts. Otherwise a joinable thread would be destroyed, or a result would be posted to a window that is gone. ResetLinkDisplay and DisconnectByLinkType gather the closed-link handling into one place.

The input-source list becomes a drop list that sends WM_DROPLIST_SELECT with the list id in wParam and the entry in lParam, so the handler's parameters move accordingly. SelectInputSourceEntry must ignore values outside 0..3. SettleLanguage covers two cases. An empty stored language name is written out from the locale's choice and saved. Otherwise g_languageRussian is derived from whether the stored name is "Russian". The two background bitmap ids, 285 and 284, become named constants.

Other parts have to change too. The message map gains the new handlers for the connect result, the drop-list selection, preset-modified and the rest. The initial update creates the file commands and sets up the styled tab and progress bar. Button pictures, list filling, menu retexting and preset-name display get helpers, and some of these may start as stubs.

Tests should pin down SplitLoadedPresetName. At most 13 bytes are shown. The 13th byte is dropped after a single-byte 12th. A lead byte without its trail is never shown. The single-byte output collects the single-byte characters among the first 13 bytes. Tests should also confirm that OnInputSourceSelected reads the index from lParam, that SaveBeforeExit reports a failed save as 0, and that SettleLanguage behaves correctly both on a first start and with a stored setting.